PX files whose data section is in KEYS form, where each row names its STUB dimension values and then gives the heading values, are not handled today. The converter reads only STUB, HEADING, VALUES and CODES and expects a plain grid of cells. These files should convert correctly. A KEYS statement should be accepted whether it says VALUES or CODES. Rows should be matched against the default language even when another language is chosen. Files whose KEYS statements don't match the STUB dimensions should be rejected with a clear error.

Right now `Metadata` keeps one `dimensions` list holding the STUB and HEADING names "as written". That is fine for a plain grid. KEYS rows, though, have to be matched per STUB position, so I need to know which names are stub and which are heading. I'm splitting them into separate `stub` and `heading` lists and keeping `dimensions` as stub followed by heading. The data are laid out stub first, so that order must hold even when HEADING comes before STUB in the file. `dimension_keys` already exists as a `TextMap`, keyed by trimmed name. A small `KeyKind` enum and a `key_kind` function will turn "VALUES"/"CODES" into something the data stage can branch on, with `other` for anything else. I'm not carrying raw text into that stage.

The trickier part is language. `resolve_language` swaps in the chosen language's statements, but KEYS rows name their values in the default language. So before resolving I'll save, per STUB position, the default language's VALUES and CODES as optionals, left empty when the file has none. Looking the names up again later would already see the swapped lists, which is why I save them first. The reader also gains a 64 MiB cap on lines and statements, and the comment on `read_metadata` needs to say so. Tests should cover these cases:
- a KEYS file with HEADING before STUB;
- a non-default language chosen, with rows still in the default labels;
- KEYS=CODES;
- a missing or extra KEYS dimension giving the error.